Decoding a datalog header and writing a log to CSV currently depend on the whole application object. The parser shows message boxes itself, and the writer pulls separators and status output from global state. That makes them hard to test and hard to reuse. They should hand problems back to the caller and take their settings explicitly.

Right now ParseLogHeader takes a Program&. When the header ends early, holds too many record types, or yields no records, it shows a message box and returns false. Internally the readers already collect a Corrupt struct holding the text and title, so the message is built as data before it is displayed. UnwrapLog and WriteLogCsv also take Program&, reading csvSeparator and the system decimal separator and reporting through ui.SetCommStatus. Tests need a whole TestProgram just to set a separator.

I'll promote that internal struct to a public LogProblem in the header and have ParseLogHeader return std::optional<LogProblem>. With that, the Program forward declaration can go. The caller then decides how to show the problem, and it keeps the existing wording, including the "No valid DataLog" title when recordSize stays 0. I prefer this to passing a reporting callback, because the readers already produce the value. The CSV side gets the same treatment: it takes a CsvFormat plus an optional progress callback, and a null callback is a no-op. I still need to check every caller so each one shows the returned problem's message and title and builds a CsvFormat. The tests should pin down that a valid log writes with no problem, and that a semicolon/comma format changes both separators.